The follow window and the archive window each carry the same top-level window plumbing, written twice. Both handle being a separate window that does not keep the program running, the periodic tick, asking before closing unless the main window has gone, forced close, yes/no questions, and telling the program when they are gone. Any fix to closing or ticking has to be made twice and can drift. I want one shared implementation that both windows use, so they behave the same and stay the same.

Today QtFollowWindow and QtArchiveWindow both derive straight from QWidget. Each keeps its own events_ pointer, a QPointer to the main window, a forced_ flag and a QTimer tick_. In the constructor each sets its object name, WA_DeleteOnClose, WA_QuitOnClose false, the title and the accessible name, then starts a 100 ms timer that calls OnTick. Each destructor exchanges events_ to null and calls OnClosed. Each overrides closeEvent to ask OnCloseRequested unless the close is forced or the main window is gone or hidden. The anonymous namespaces also duplicate kTickMilliseconds and the Named helper, and Ask, Raise, Close and opening pages repeat the same Qt calls.

The two events interfaces are different types, so a plain QWidget base would need a cast or a common events base. A class template parameterised on the events type keeps OnTick, OnClosed and OnCloseRequested typed. So I'm adding QtTopLevelWindowOf<Events> in QtTopLevelWindow.h. Its constructor takes the events, the main window, the object name and the title, and it provides StartTicks, TellClosed, AskYesNo, BringForward and OpenWithSystem, plus the shared closeEvent and the forced-close path. In this header that means dropping the QPointer, QWidget and QTimer includes and declarations, the closeEvent override and the four moved members. The phase and widget members stay.

Edge cases to keep exact: the destructor must call OnClosed only once, even after Close() forces deletion. The close question is skipped when the main window is null or invisible. Tests should check that both windows still tick, still ask before a user close, skip the question while the program is ending, and report closed exactly once.